Nothing checks what the plan button does to the main window. The plan window is meant to be modal: while it is open, the main window should take no input, and once it closes, the main window should be enabled again and show exactly what it showed before, with the same field texts and the same chart. Closing the plan must not quit the application. Without a check, a regression here would go unnoticed.

Pressing the plan button, control 23, goes through `fixture.HandleControlEvent`, and the plan window appears as `WindowWidget(1)`. Modality is done by hand rather than by Qt, so the call probably runs its own loop and returns only once the plan is closed. That means a test cannot close the plan after the call returns. I use a `QTimer` that fires every 10 ms during the call. Once the plan window exists, the timer records whether `WindowWidget(0)` is disabled and then closes the plan. If the plan never appears, the call returns with the flag still false, and the test fails instead of hanging.

The checks afterwards are these. The main window was disabled while the plan was open. The plan is gone. The main window is enabled again. No quit was requested. To show that the window "shows what it showed before", I join the texts of controls 2, 9, 11, 13, 15, 17 and 19 and compare them with a snapshot taken first. I also compare the chart label's pixmap `cacheKey` on control 16, so a redrawn chart counts as a change even if it looks the same. The test needs `QTimer`, so its include has to be added.